A host reading a record set can only get each column's type in folded form, so decimal and double look the same, and so do base64Binary and string. Hosts need the type name exactly as it was given, whether through column creation or from a response field's xsi:type, looked up by 1-based column number, to tell those types apart. Out of range or no name should give "", and a null handle should give null.

Today `SRSColumn` keeps only the name and an `m_nType` code that `SRS::AddCol` gets from `CTextUtil::ConvertType(typeName)`. The text the caller passed is dropped right there, and `SRS_GetColType` can only report the folded code. Making `ConvertType` finer would change what `SRS_GetColType` returns to existing callers. So I keep the code as it is and also store the given text in a new `m_strTypeName` on the column. A const, non-virtual `SRS::ColTypeName` returns it as a view, or an empty view when the index is out of range. Keeping it non-virtual means the virtual operations stay as they are. The exported function follows `SRS_GetColName`: it is wrapped in `api::Guard`, turns the 1-based number into an index with `Index(col)`, and returns nullptr for a null handle.

There are a few edge cases. An out-of-range number gives "" and not null. A NULL type name passed to `AddCol` probably ends up as an empty `CString`, so it reads back as "". The text is kept exactly as given, so "varchar2" is not folded. For sets read from a SOAP response, the reader still needs a check that it passes the field's xsi:type to `AddCol`; the SOAP test expects "xsd:int". The tests here should cover the unfolded name, the out-of-range "", the null-handle nullptr, and the NULL-name "".